The level job defaults to an RMS target, so a plain level run measures no loudness. The demo has to copy "loudness before" figures in from a separate analysis, and album levelling rejects default settings because it needs a loudness target. The default should be an integrated-loudness (LUFS) target, so that default settings work for album levelling and report loudness directly. RMS targets should stay available when explicitly chosen, with their settings still validated.

Flipping the LevelSettings default to loudnessTarget breaks several expectations that rested on the old RMS default, and the settings-validation table is the first place. Setting targetDb to NaN probably only counts as bad while the RMS target is in force, so that case has to turn loudnessTarget off explicitly. The targetLufs = -80 case no longer needs loudnessTarget switched on. The levelAlbum case used to pass untouched defaults and expect "loudnessTarget" to be named. With loudness now the default, it has to turn the flag off. I route it through badRun, with a lambda adapting levelAlbum to the single-job signature, so it uses the same fixture input and output as the other cases and no longer relies on a hard-coded missing file.

Other code depends on the old default too. The demo no longer has to patch loudnessBefore into the report, and it should print the LUFS target through formatLoudness rather than formatDb. The CLI statistics test levels a very short recording that has no measurable loudness, so it must request an RMS target with --target -14dB. Its fresh-run comparison must pass the same options, or the two outputs would differ. The table should pin down that each bad field is named before anything is written, under the new default.